The main window's shutdown save and its printer choice are written as separate field-by-field routines. They duplicate what the slip data and feed registration already mean, so save, print and re-select can drift apart. The window should save and re-select through one shared description of the slip and the feed.

Right now FormDestroy opens a batch on the settings file and calls writeSalesLines and writeShutdownSettings, two window methods that each write their own set of keys from the fields. The section name is a literal local to this file. When F7 picks a printer, setWantedPrinter and setWantedMedia record the chosen printer and its paper, tray and resolution in loose m_wanted* members, and SpeedButton_PRNSETClick then resolves them. Because of this, the knowledge of which keys make up a slip lives in the window, and so does the knowledge of what a feed registration holds. The print path and the registration read keep their own copies of the same thing.

I'll build one record of the slip from the fields and write it in a single call with all keys, still inside the same batch. I'll take the section name from the same session code so the reader and the writer cannot disagree. In F7 the registration member takes the selected printer, and the pending selection is reset. A test should check that a save followed by a read gives back the same keys and values the two old writers produced.